When a background save fails, for example on a full disk or a read-only folder, the value is dropped. Later reads no longer see it, and quitting can silently lose settings. A failed save should stay pending and be written again. On the way out, whatever still cannot be written should be reported so the user learns of it.

Today the DeferredSaveReporting interface only lets a caller install a failure handler and ask hasUnwrittenValues(). The background writer reports a failed write through the handler and then forgets the bytes, so reads fall back to whatever the disk holds. The writer's old flush() returns nothing, which means the quit path has no way to tell which values never reached the disk. I want failed values kept and tried again, and I want the flush to give back what still failed. That belongs in the interface, not only on the concrete writer, so DisplayStore can call it through its deferredSaves_ pointer on the way out and put the result in the status.

I am adding an UnwrittenSave struct that carries the key and the failing SaveOutcome. It gets a defaulted equality so tests can compare results directly. I am also adding flushPendingSaves() to the interface; it rewrites pending and failed values and returns the ones that still fail. The writer, the store and every caller of flush() need updating. The tests should pin down several things. A failed value is reported once, not at every retry. Reads still return its bytes. The flush returns it with the same outcome that was reported. Once writes succeed again, a newer value replaces it and reaches the disk.